Histogram accumulation is the hot loop of tree growing, and it is slower than it should be on large training sets. For every row it reads a target and a weight from two separate arrays and recomputes w·y and w·y² for every node the row passes through. Below the root, a node's rows are scattered across the training set, so these reads mostly miss cache. I want node histograms built faster, and the trees that come out must stay exactly the same. Fitting with and without leaf values should both benefit.

Right now `fit_tree` and `fit_tree_with_leaf_values` build a `TreeGrowth` from config, matrix, targets, weights, caches and the optional leaf-value buffer. `build_node` passes `node.weights` down through `SplitSearchInputs`. The accumulation loop then reads `weights[row]` and `targets[row]` and forms `wy` and `wy2` on the spot for each row of each node. Those products are the same every time a row is visited, and the two arrays are two separate random accesses. My plan is to form each row's (w, w·y, w·y·y) once per tree as a `GradientPack`, keep it in the growth context, and let the histogram path read one record per row.

A node does not always use the fit's weights. `build_node` can be handed a different weights span, probably from a reweighting or sampling path I still need to check. A pack built from the fit's weights would be wrong for such a node. So I only pass the pack when `node.weights.data()` equals `growth.fit_weights.data()`, and pass an empty span otherwise. Downstream code must then fall back to reading targets and weights directly whenever the span is empty. I also skip building the pack when `caches.row_codes` is empty: with no codes there is no histogram accumulation, and the pack would be wasted memory. The pack covers `matrix.rows()` entries, so I take that many leading elements of targets and weights with `first`.

Beyond this file, `TreeGrowth` needs a `packed` member. `SplitSearchInputs` and `NodeSearch` each gain a span, and the histogram accumulate and materialize calls must accept it. Tests should check that trees and leaf values are bit-identical with packing on and off. For this to hold, the packed path must form the products in the same order as the old per-row code. A test should also cover a node whose weights are not the fit's, to show it still uses its own weights.